When another program moves or deletes the file being edited while it holds unsaved edits, the window currently treats the row's disappearance like a user deselection and forces a commit decision at once. Instead, the text should stay on view, unsaved, and be decided at the next real commit point.

Right now onEditableSelectionChanged treats a lost selection the same way no matter why it happened. If !row.selected, or the outcome asks for commitText, it writes or lets go of the attached file right away. When the disk watcher brings rows in line with the disk, m_followingDisk is set. A row vanishing then is no user action, so asking about the edits, or dropping them, at that moment is wrong. keepUnsavedEdits already handles the "row gone, text stays on view" case by applying an empty selection. I'll pull that tail out into showUnsavedTextWithoutRow and call it early when following the disk, the row is unselected, and editsLeftUnsaved() holds.

I'm not adding a new special case inside the commit path. With the early return, the editor keeps its file and edits, and the next commit (focus loss, other selection) asks the question. If that commit drops the text, the editor ends up empty, so hideEditorLeftEmpty has to go back to the start picture from commitText and editorLostFocus. Tests should cover three cases. First, an outside deletion with edits leaves the text shown and unsaved. Second, without edits the existing path still runs. Third, a later commit that drops the file shows the start picture rather than an empty editor.